Ending the program, whether from the File menu, by closing the window, by SIGTERM or at the session's end, kills the process outright. The catalogue connection is never closed and running modal boxes are never unwound. The end should instead return through the normal event loop so that shutdown runs in order. Tests should also be able to drive that real end.

Today ExitProgram runs the exit path for mnuFile, which saves the history logs and quits help. It then either calls an injectable programEnd hook, which tests use to count ends, or flushes stdio and calls std::_Exit(0). The _Exit skips every destructor, so the main window and the catalogue database are never torn down. Any modal loop that is running is abandoned, not returned from. The hook also means tests never exercise the real end. I would rather mark the end with a flag and call QCoreApplication::exit(0) when the current thread's loopLevel is above zero. That makes every running loop return, a modal box's as well as the main one.

A new Run, probably in AMain, then skips exec when the end came during start-up. It closes the window if the loop ended some other way, and deletes the window and catalogue handles. ExitProgram has to be idempotent, so a second call returns at once. Callers of a cut-short MsgBox must not treat its return as an answer. The disclaimer's No, for example, must be ignored while ProgramEnding() is true. Tests should check that RunProgram returns 0 after a close and that the catalogue then opens exclusively.